The RTSP client has data races between the caller's thread and the receive thread. The session state is read elsewhere without the request lock, and the push/pull mode bit is read unlocked in rtsp_start. Both should be race-free so that state queries and resuming a paused puller behave reliably.

Right now, when rtsp_start finds the receive thread alive, it reads m_rua.push_mode with no lock to decide whether to send PLAY. push_mode is a one-bit field. It shares a word with other bitfields, such as srtp_mode, which the receive thread changes under req_mutex. Reading it unlocked races with those writes, so I take req_mutex just for the read and copy the result into a local. Then I release the mutex before calling send_locked, which takes req_mutex itself.

The state field is the second race. It is read without req_mutex (get_state), but it is written with plain stores in send_locked and in the response handlers. Putting every read behind the mutex would be heavier than needed. Instead, every write should stay under req_mutex and become a relaxed atomic store through a small rcua_set_state helper, applied at every assignment site. The header comment on state should record this rule. A test should check that get_state reports the state the client moved to.